The serializer gets namespaces wrong when a default namespace is in play. A wildcard-captured element with no namespace, nested inside a captured element that declares `xmlns="urn:w"`, is written bare, so it falls into `urn:w`. A qualified attribute whose namespace the caller maps to the empty prefix is written unprefixed, so it loses its namespace. Unqualified local elements under a caller-supplied default namespace each carry `xmlns=""`. Output should keep every element and attribute in the namespace it really has. When unqualified elements exist, the output should prefer a prefixed root over scattered undeclarations.

Today the writer handles the default namespace per element. `TypeInfo` keeps a per-field `undeclares` vector, `Frame` carries a pointer into it, and `Child` has an `undeclares` flag. `open_complex` takes that flag and writes `kUndeclareDefault`, which is `xmlns=""`. The decision comes from `undeclares_default`: there is a table, the field's namespace is present and empty, and `table_->declares_default()` holds. This covers declared complex and simple children. It knows nothing about captured wildcard content, and it does nothing for attributes.

That explains the three failures. In the capture test, `item` declares `xmlns="urn:w"` itself, but `leaf` has no namespace and is emitted bare. Nothing in the capture path tracks which default namespace is in scope. For attributes, an XML default namespace never applies to attributes. A qualified attribute whose namespace is held only by the empty prefix therefore has no way to be written qualified. The `xmlns=""` approach also clutters the output. Every unqualified element repeats the undeclaration, and its qualified siblings still sit in the default.

I considered extending the per-field undeclare flag to attributes and captures. It does not fit. Attributes cannot be fixed by an undeclaration at all, and captured trees are arbitrary data rather than schema fields. So for declared content I move the decision into `PrefixTable::build`. The `NamespaceCollector` already walks every field and mixed branch, so it can record two more things as it goes: whether it met an element in the empty namespace (an Element field, or a mixed branch, with an empty namespace), and the distinct namespaces of qualified Attribute fields. If unqualified elements exist, the caller's empty-prefix pair is skipped. That namespace then takes a generated prefix like any collected namespace, and the output matches the no-map case exactly. After the collected namespaces are handled, any attribute namespace held only by the empty prefix gets an extra generated prefix. The root then declares both `xmlns` and `xmlns:ns0` for the same URI. The prefix generation (xs, xml, xsi, else ns0, ns1, … skipping used prefixes) moves into a small lambda so both loops share it. With all this, the undeclare plumbing in the writer and `kUndeclareDefault` go away, and so does the `<span>` include that only they needed.

Captures still need scope tracking, because a capture can declare its own default. I add a `default_namespace` view to `Frame`, seeded from the table's default. For that, `declares_default()` becomes `default_namespace()`, which returns the bound URI or null. When a capture opens, I compare its namespace with the inherited default. A capture with no namespace under a non-empty default writes `xmlns=""`. A namespaced capture that differs from the default declares it. The child frame records the result. This covers the case of `plain` undeclaring the map's default while its child `in` redeclares `kOne`.

For edge cases: `leaf` must now get `xmlns=""` even with `namespaces = false`, because `item`'s declaration comes from the captured data itself. A capture whose namespace already equals the inherited default must not be redeclared. Skipping the empty prefix has to leave other caller pairs untouched.

The tests pin these down. They check `leaf xmlns=""` in both the compact and the indented form. They check the `plain`/`in` pair under a mapped default. For the Outer/Inner schema, the mapped default must produce output identical to the unmapped one, fully prefixed. And for a schema with only a qualified element and a qualified attribute, the root must keep `xmlns` and add `xmlns:ns0` for the same namespace. There the attribute is written as `ns0:q` and `b` stays unprefixed. The old test name no longer describes the behaviour, so it is renamed.